When a picture's name contains subfolders, the writer creates and enters them below the download folder by following the path as text. If one of those subfolders is a link, even one that appears only after the picture was started, the picture ends up wherever the link points. Pictures must never leave the folder they were started in. When a subfolder along the way turns out to be a link, the picture should be refused with a German reason that names the subfolder. Nothing should be written outside, and no temporary file should be left behind. Ordinary subfolders must still be created and used as before.

Right now `PictureFile::open` keeps the full path and derives the folder from it as a string. It then opens the temporary file by that path string, either unnamed with `O_TMPFILE` or under a hidden `.krallix-…part` name built as folder plus name. The final placement most likely resolves the target path the same way. So every subfolder in the target name is looked up by path, and the kernel follows any link it finds. A link placed at `a/b` between `open` and `commit` would send the finished picture outside, and `O_NOFOLLOW` on the last component doesn't help with the components in between.

I want the starting folder held as an open descriptor from `open` onwards. Everything then works relative to it: the unnamed file through `openat` on ".", the hidden name through `openat` with just the bare name, and the name limit through `fpathconf` on the descriptor. At commit, each subfolder of the target is created and entered one step at a time from that descriptor, refusing to follow links, so a link anywhere on the way is refused rather than entered. I prefer this to checking the path with a stat before writing, because the link can appear right after such a check. The refusal needs its own reason, so I'm splitting `fail(errno)` into a `failWith(QString)` that takes a ready-made German message containing "Verweis" and the native path of the offending subfolder. `discard()` must still run on that path so nothing is left.

This test file pins the behaviour for both temporary-file modes, selected through `PictureFile::setUnnamedFilesAllowed`, with a scope guard that sets it back to true. After `open` and `write`, the test creates the link `a/b` to a folder outside and sets the target to `a/b/bild.jpg`. It then expects the commit to fail with "Verweis" and the folder path plus "a/b/" in the error, the outside folder to stay empty, and the tree to hold only `a` and `a/b`, hidden entries included. That last check catches leftover hidden `.part` files.

Next to that case, it stores a second picture under `a/c/d/bild.jpg`, where neither `c` nor `d` exists yet. The commit should succeed with the expected path and content, and only the new folders and file should appear. A separate naming test with a folder swapper covers the racing case; this one stays deterministic.